The delay engine works out the band-limited read weights from scratch on every sample. It does this even when the delay is at rest and each read lands on the same fractional phase with the same kernel stretch as the one before. That is wasted work on the hottest path. I want reads that repeat the previous read's mode, phase and step to reuse its weights, kept separately for each channel, and the output must stay bit for bit the same as today. The fractional reader is useful outside the delay core too, so it should be usable as a standalone component that tests can build directly.

Today `FractionalReader` is a nested class of `DelayCore`, and the core's source file carries all of its SIMD plumbing: the SSE2 and AVX2 includes, `countTaps`, and the shared accumulation helpers. Each call rebuilds the weights for every tap, either from the arranged kernel rows (phase, by-64, by-16) or tap by tap from the pairs table. Nothing is kept between samples. Yet a delay that is not gliding reads at one phase sample after sample, so the weights come out the same every time. That repeated work is the waste.

I am moving the reader into its own header, `processor/dsp/FractionalReader.h`, as a top-level class, and moving its implementation out of the core source with it. The tests then construct `FractionalReader` instead of `DelayCore::FractionalReader`. Alongside that I am adding a per-channel `Memory` struct that records what decides the weights (mode, fractional part of the position, step, full tap count) and keeps the weights themselves in an aligned buffer of `kMostArrangedTaps` entries. I am adding a read overload that takes a `Memory&` and an optional null `ringB`, so a single read and a paired read both go through one path. The alternative is caching inside the reader, but the reader is const and is shared across channels. That means the memory has to live with the caller, so `DelayCore` holds `readMemory[2]`, one for left (or both) and one for right.

The main edge case is exactness. The remembered sums must match a memoryless read bit for bit, so the cached weights have to be the same values, summed in the same order. Only an exact match on mode, frac and step may reuse them. The tap count also depends on how far back the ring reaches, so `allTaps` is stored apart from the `taps` actually taken. When the smoothed parameters change, or the core resets, the memory has to be dropped with `forget()`. For that I am adding `Smoother::isAtRest()`, which reports whether one more step would leave every lane unchanged. The core can probably use it to tell when reads will keep repeating, though exactly where it gets called still needs a look.

Tests should pin down several things. A memory-backed read must equal the plain read across random positions, steps and ring ends, on both SSE2 and AVX2. That must also hold for a run of identical reads, where the cache is hit, and when the phase changes in between, so the cache is invalidated. Both the one-ring (null `ringB`) and two-ring forms need coverage, including positions near the ring start where fewer taps fit.